The link's status line uses internal words that operators don't understand: "laatste cyclus", "nog geen cyclus", "Automatisch staat uit", "geen cyclus sinds …", "3 in Geweigerd", and "het journaal kan niet geschreven worden". It should use the wording people know from the program and say plainly what is wrong. Other places, such as a status display, also need to show the headline, the last look and the refused-folder count separately.

Today stateLine builds everything in one switch. For InOrde it folds the last cycle timestamp and the handled/refused counts into the "In orde" text, or says "nog geen cyclus". Standstill comes out as "Automatisch staat uit" or "geen cyclus sinds …". The files in Geweigerd are appended as "N in Geweigerd". The cause is the wording, which comes from the implementation, and the way the pieces are fused together. I'll split the line into three parts. stateHeadline gives the state without counts, so "In orde" becomes just that. lastLookText gives "laatst gekeken … · n verwerkt · m geweigerd", or "nog niet gekeken". refusedFolderText gives "map Geweigerd: 1 bestand" or "N bestanden", with " (k nieuw)" added only when there are new ones, and an empty string when there are no files. stateLine then joins the parts with " · ", and the empty refused part must be skipped so no stray separator appears.

For the standstill wording, the checkbox label "Communicatie automatisch inschakelen" replaces "Automatisch". The no-cycle case gets a headline "Staat stil sinds …" like the others, explaining that the program hangs or the computer slept. The JournalFull hold text changes to say the link can't write in its own folder. The unit tests and the liveness regexes that match these strings have to follow: the singular and plural forms, the "nieuw" suffix, the empty case, and the standstill line with a date.